Directory locking still reads the process's own steady clock and falls back to a real thread sleep when no sleep is given, so a wait happens partly outside the caller's world. Tests and callers can't fully control it. Waiting should go only through the clock and sleep the caller supplies. A lock taken on the first try should touch neither.

Today LockDirectory computes its deadline from wait.now() before the first flock attempt. LockWait defaults now to steady_clock and leaves sleep empty, and when sleep is empty the function calls std::this_thread::sleep_for. So a caller that gives no clock or sleep still reads and sleeps through the process. Even an uncontended lock reads the clock. I want LockWait to carry the world's system_clock now and a nanoseconds sleep with no defaults. The header change also drops the default argument, so every caller passes a wait.

Here I make the deadline lazy, using a std::optional set on the first EWOULDBLOCK from now plus timeout. I also call wait.sleep unconditionally, which lets the thread include go. With a zero timeout, the first failed try reads now once, sets the deadline equal to it, and returns the "held by another process" error without sleeping. Callers such as the configure lock test now set both now and sleep. A test should check that an uncontended lock calls neither, and that the error is returned once the timeout passes.